When the lesson text is hidden, the current sentence is shown as red word bars. If that sentence is starred, its pale yellow star shade is painted over the line and the red bars can no longer be seen, so a learner who stars sentences while practising with the text hidden loses track of where they are. The star shade should still cover every line of a starred sentence, wrapped or not, and no other sentence. But the current sentence's red bars must stay visible through it.

Right now StudyCollection::paintStars walks the document's blocks against the sentence table. For each starred sentence it builds a QTextEdit::ExtraSelection that spans the whole paragraph, from the block start to EndOfBlock. The selection uses a starShade background and FullWidthSelection, and the list goes to setExtraSelections. Selecting the whole paragraph is what makes a wrapped sentence shaded on every line. But an extra selection's background is drawn for that character range in place of the text's own formatting. My guess is that the hidden-text bars come from the current sentence's character backgrounds, which I still want to confirm. If so, a starred current sentence loses its bars under the yellow.

I could try to keep extra selections and carve the current sentence's words out of the range. That is fiddly, breaks the full-width look, and has to be redone on every sentence change. A cleaner route is to take the shade out of the extra-selection mechanism. A small StarShade object, parented to the QTextEdit and created lazily in paintStars, holds the block numbers of starred paragraphs and paints the shade itself. Its job is to stay beneath the text's own colours, so the bars and the current sentence's marking show through. paintStars then only gathers block numbers and calls setBlocks. The starShade colour constant moves out of the collection, and the header gains a forward declaration and an m_shade member. A blocks() accessor lets tests ask what is shaded.

The test helper shadedSentences can no longer read extraSelections. It should find the StarShade child of the sentence view and map each block number back to its text through findBlockByNumber. If no shade exists yet, the result is simply empty. The pixel test must keep its existing cases: a one-line sentence, a wrapped one, and the last sentence wrapped.

I also want hidden-text rows: one line and wrapped, each with 隐藏原文 triggered after the lesson opens. On each starred line with the text hidden, the test scans the row through the line's vertical centre and requires at least one pixel of the bar colour, 240,170,170. The existing check that lines are shaded still applies to those rows, so the shade is proven present and not merely removed. The practice scene generator also gets a starred, hidden-text screenshot, with the current and previous sentence starred and then unstarred afterwards.